The reader of a dpkg root ignores dpkg's diversions. When another package diverts a file that a package ships, the file actually lives at the diverted name, but we still expect it at the original path with its real mode and owner. A diversion a package makes of its own file should change nothing. Two trust checks also fall short. A cached entry inside a folder that someone other than root owns is still believed. An archive in the apt cache owned by a non-root user is not rejected as "not root's alone".

Today the fixture root has a statoverride file, passwd and group, but no diversions file. The expected records put vt-core's hard link at /usr/lib/vt/hardlink as a regular 0700 root-owned file compared exactly. The reader probably never consults var/lib/dpkg/diversions, so any diversion on a real system gives wrong expectations. The file dpkg moved aside would be looked for where it no longer is, and whatever sits at the original path would be measured against the wrong package.

The diversions file is a flat sequence of three-line groups: the original path, the diverted path, and the package that owns the diversion. I want the reader to parse it and, for each file a package lists, check whether a diversion exists for that path. If the diverting package differs from the listing package, the record moves to the diverted path and carries the mode and owners the archive gives. The original path stays in the listing with no mode and no owner. That probably means "nothing this package puts there", as the symlink and replaced entries already use. If the diverting package is the listing package itself, as with vt-core's diversion of helper to helper.local, the file stays put, because a package diverting its own file is only preparing for someone else's version. So helper stays a 0700 root file at its own path. I prefer keying on the diverting package over rewriting every listed path, because rewriting would move helper too. The hard link case matters because the record's mode comes from the target of the link. The diverted name still has to carry the 0700 of what it links to.

The cache-entry checks already reject an entry owned by someone else, one readable by others, a symlink to a good entry, and a mode the archive cannot hold. A folder not owned by root lets its owner swap the entry after the checks run, so the entry's own metadata proves nothing. The reader should also check the directory holding the entry and ignore the entry unless root owns it. The test chowns the parent to uid 1000, so it must reset the parent to root before each spoiler. Otherwise the change would leak into the later cases and they would pass for the wrong reason.

For archives, the existing case only makes vt-ver_2.0 mode 0666, and the archive is itself hostile. That does not show the ownership check runs on its own. I want the second archive to be a good one, a copy of vt-ver_1.0, so that only its ownership or permissions can reject it. The test then tries two states: 0666 owned by root, and 0644 owned by uid 1000. Both must give the same notCompared list and the message "vt-ver_2.0_amd64.deb is not root's alone". The reader's check needs to cover the owner uid as well as the write bits. I still need to check whether it looks at group ownership too. The test keeps group 0 in both states, so it does not decide that.

Edge cases in the diversions file: a trailing partial group, or lines with the wrong shape. The statoverride fixture already includes a broken line. The diversions parser should probably tolerate a truncated group the same way rather than fail the whole read, though the fixture here is well formed.

The tests should pin down the diverted path carrying the hard link's mode, the original path left with no expected mode, the self-diversion leaving helper unchanged, the parent-folder spoiler, and both archive ownership states. Since the fixture tests chown to root, they probably need to run as root, as the existing chown spoiler already does.